The message prompting types (Message, MessageIcon, MessageButtons, MessageAnswer, Prompter) and the HTTP fetcher still live in the common layer, though they wrap dialogs and network I/O and belong with the other platform facilities. Move them into the platform namespace so callers and tests name them consistently.

Today the cleaner window test reads the single shown prompt as a common::Message and checks its icon and buttons against common::MessageIcon::Information and common::MessageButtons::Ok. The prompter and HTTP fetching are OS-facing services, the same kind as platform::ClockSetter and platform::PowerAction, yet they sit under common. That makes the layering misleading. Once the types move to the platform namespace, this test no longer names types that exist. I could keep aliases in common, but that leaves two names for one thing. A clean rename is simpler.

The test only changes the namespace qualifier. The assertions stay the same: one prompt, text "清理垃圾文件完成", title "清理信息：", Information icon, Ok button. CleanerWindow takes a platform::Prompter and includes platform/prompter.h. Time sync, update check, chores and the category browser tests also move to platform:: and platform/http_fetch.h. Other users of the old headers probably need the same change, and the build files should be checked.